The guidance notification popup (CNotificationWnd) and the update popup (CUpdateWnd) each carry their own copy of the same tray-popup plumbing. Both have identical code for destroying the window and freeing icons on teardown, running the modal dialog, ending on close, and painting. On init, both close themselves when their configured text is empty, and otherwise set the caption, load the tray icons and position the window near the notification area. Any fix has to be made twice and the copies can drift apart. I want this shared behaviour to live in one place, with each popup keeping only what makes it distinct, and with no visible change in either popup.

Right now CNotificationWnd derives directly from platform::Dialog and owns m_hInstance, m_result and the two-slot m_icons array. Its destructor detaches and destroys the window and then calls ReleaseIcons. DoModal runs platform::Dialog::DoModal with kNotificationDialogId and releases the icons afterwards. OnClose ends the dialog with m_result, and OnPaint hands DrawParts to PaintTrayPopup. OnInitDialog does several things in order. It fetches the text from Common, posts WM_CLOSE and returns 0 if the text is empty, sets kTrayPopupCaption, converts the text with ToPopupText, loads kTrayIconId twice, sends both with WM_SETICON (small and big), and calls PlaceTrayPopup. CUpdateWnd does the same thing line for line, differing only in the dialog id, the text source and the client size.

I want a CTrayPopup base next to PaintTrayPopup, because that file already holds the shared painting helper. The base owns the instance, the result, the icons, the destructor, ReleaseIcons, OnClose and OnPaint. I give it RunModal(templateId, owner) so each DoModal shrinks to a single call. I also give it BeginPopup(configuredText, width, height, out text), which returns false after posting WM_CLOSE when the text is empty. FillBackground replaces the white-brush client fill at the top of each DrawParts. DrawParts becomes a virtual that the base's OnPaint calls, and each popup overrides it.

I'm choosing a base class over free helper functions because the state (icons, result, instance) and the message handlers are shared too. Free helpers would still leave every popup declaring the members and the destructor. Some things stay in the subclasses: the widget setup after BeginPopup, the message map, and the public DoModal signature with its `using platform::Dialog::DoModal`. I need to check that this using-declaration still resolves through CTrayPopup. I also need to check that each message map now binds OnClose and OnPaint to the base's handlers, since the subclasses no longer declare them. GetResult moves to the base, so callers should still find it.

A few edge cases need care. In the empty-text path OnInitDialog must still return 0 without touching widgets, and it must not load any icons, so ReleaseIcons finds only nulls. The order of the destructor matters: the window is destroyed before the icons are freed. Moving the destructor into the base keeps that order, but any derived members are now destroyed before it runs, which should be harmless for the drawing widgets. Calling RunModal and then the destructor frees the icons twice, but ReleaseIcons nulls each slot, so the second call does nothing. The base's source file now needs the tray resources header for kTrayIconId and the caption.

Tests should pin down the behaviour that is not allowed to change. An empty configured text closes the popup at once. A non-empty text gets converted by ToPopupText and shows up in the text widget. The caption and both icons are set. The window ends up at the client size from kClientWidth and kClientHeight. Closing from the caption gives 0 through DoModal and GetResult. The painted output from DrawParts is unchanged for both popups, starting from a white background.